When an FTP upload fails partway and the server sent "150" and then some unrelated 2xx reply, such as "200 Command okay.", the client treats the store as confirmed. No reply actually said the file was stored. Only a real transfer-complete reply ("226" or "250") should count as confirmation. Otherwise the client should keep waiting for the store's own verdict, so that a lost upload is never reported as saved.

Today StoreConfirmed finds the last "125" or "150" in the reply codes and looks at everything that came after it. It bails out early if the session was interrupted or the request was stopped, too slow, had a local fault or got a closing reply. Otherwise it returns true when the first later reply and every later reply are in the 200–299 range. That is too loose. A "200" or "213" can arrive out of turn, for example as the answer to a NOOP or SIZE sent while waiting. Such a reply says nothing about whether the STOR succeeded, yet it currently counts as the server's verdict. I could narrow the first-reply check to 226/250 only. But a stray 200 may legitimately arrive before the real verdict, so I keep the existing all-2xx rule and add a requirement that at least one of the later replies is 226 or 250.

For the edge cases: "150" followed only by "200" now stays unconfirmed. "150, 200, 226" still confirms. Any non-2xx after the opening reply still refuses. I update the comment to name the two codes. The store-ends test table needs a case for "150" then "200": it should end as a lost connection, with the no-answer or too-slow reason, and not as a success.